Text output ignores the selected font. Every font made with CreateFontIndirectA measures and draws like the stock one: 6 by 13 pixel cells with an ascent of 10, whatever lfHeight and lfWidth say. As a result, GetTextExtentPoint32A, GetTextMetricsA, TextOut/ExtTextOut and DrawText give the same answer whether or not a control selected its font, and whether or not it restored the previous one afterwards. A created font should have its own cell size and ascent, taken from its LOGFONT, so that these mistakes become visible in the output and in tests.

Right now the text code works from three constants. In drawCells, each cell without a supplied advance moves by kCharWidth. An opaque background fills kCharHeight rows. Glyph ink is a fixed rectangle from cx+1 to cx+5 and from y+2 to y+10, and the underline sits at row y+11. GetTextExtentPoint32A returns count times kCharWidth by kCharHeight, and GetTextMetricsA fills height, ascent, descent and the character widths from the same constants. None of these functions reads the DC's selected font, so a created font cannot change anything.

I want a small metric of width, height and ascent, worked out from a font handle. If the handle is missing, is a stock object or is not OBJ_FONT, the metric keeps the stock values. Otherwise the height is the absolute value of lfHeight. I am deliberately not separating cell height from character height here, and a height of 0 leaves the stock 13. The width is lfWidth when that is positive, and otherwise the height scaled by kCharWidth/kCharHeight, with a floor of 2. The ascent is the height scaled by kCharAscent/kCharHeight, with a floor of 3. I derive these ratios from the existing constants instead of adding new numbers, which means a height of 13 gives back exactly the stock cell. That keeps every existing pixel test unchanged. The text functions will ask for the DC state's metric, probably through a helper that looks up the selected font and passes it to the handle-based function. I still need to check that helper and where CellMetric's defaults are declared.

The glyph shape should scale and keep the stock layout. Ink runs from column 1 to width minus 2 and from row 2 to ascent minus 1. The underline is one row at ascent+1 across the full cell width. With the stock metric this reproduces the old rectangles exactly (5 = 6−1, 10 = ascent, 11 = ascent+1). One alternative is to keep the glyph box fixed and only stretch the advance. That would still hide a missing selection, because the ink would look the same, so I reject it.

Edge cases come from very small heights. The ascent floor of 3 can reach or pass the height, so I clamp the ascent to height minus 1. That keeps the descent at 1 or more and keeps tmDescent from going to zero or negative. For a font only a pixel or two high, the ink rectangle comes out empty or inverted; I assume fillSurface treats that as nothing to draw, and that needs a check. An explicit lfWidth of 1 gets no floor, so its ink box is also empty.

Other code has to change along with this. DrawText's layout currently uses kCharWidth for advances and a tab width of 8*kCharWidth. It needs the cell width passed through advancesOf, widthOf, wrap and layout, with tab stops every 8 cells of the font, and vertical centring needs the font's height. Buttons and other controls that measure their labels should select their WM_SETFONT font and restore the DC's previous objects. Before this change that mistake was invisible, and now it will show.

Tests should use a table of cases: lfHeight 0 (stock: 6, 13, 10), lfHeight −16 (7, 16, 12) and lfHeight 20 with lfWidth 9 (9, 20, 15). For each one, check the extent of "abc", the tmHeight, tmAscent and tmAveCharWidth values, the ink columns and rows of one TextOut glyph and the edge of the opaque cell, and DT_VCENTER placement in DrawText. A button test should paint with its own font, then confirm that the caller's DC still has its original font and brush and that the font can then be deleted.